When a module run with `quex run --child` crashes or hangs, the report is not good enough. A lost child should be reported once, in one line on standard error. That line should say how the child ended, during which call, and after how many records had been delivered. No further error lines should follow for the calls that fail after it. A hung child should be stoppable with `--deadline`, and `--deadline` without `--child` should be a usage error. A second Ctrl-C should end a run whose module hangs and ignores the cancel within a second, whether or not it runs in a child.

The library trace for a lost child currently reads "child process N ended: signal 11" or "exit code 9". That line names neither the call nor the progress. At the quex command line, a crash or hang in a child should instead read as one self-contained sentence. The library side is being reworded to "ended by signal SIGSEGV (11) during qx_component_nextRecord, after 4400 records delivered". In this file I want tests that pin what quex itself prints. The line must appear once and be the whole of standard error, because follow-on failures from later calls would bury the cause.

I need the test module to misbehave on demand, so harness_probe gets two new parameter words. With "crash" it raises SIGSEGV in the nextRecord of record 3, resetting the handler first so a sanitizer does not report it. With "hang" it traces "probe: hanging" and then sleeps forever, ignoring any cancel. Quex fetches from a child in bulk, so the call in flight is qx_component_bulkFetch, not nextRecord. Records from the batch the child never sent are lost. The output is therefore only "n\n", and the line says "after 0 records delivered". The test should state this explicitly rather than hide it.

The pid and the idle time vary from run to run, so I match with std::regex. The "probe: hanging" trace is stripped before matching, because it is the module's own line, not quex's. The hang case uses "--deadline 1" and expects "was killed after sending nothing for N ms". Both cases expect exit code 1. A separate test checks that "--deadline 0.3" without "--child" exits with 2 and the message "--deadline requires --child". A deadline can only be enforced on a child it can kill.

Ctrl-C needs a background process, so the fixture gets a quexInterrupted helper. It waits until standard error shows the ready text, sends SIGINT, waits 300 ms, sends SIGINT again, and measures the time from the second signal until the process exits. I run the hung probe both in quex's own process and with "--child". Both must exit 130 within 1000 ms. In-process, quex cannot kill a thread stuck in the module, so it exits at once and says so in a fixed line. With a child it kills the process and reports "stopped after a second Ctrl-C: child process N was killed by the host during qx_component_bulkFetch, after 0 records delivered". The probe must be built with PROBE_CANCEL so that "probe: cancel received" shows the first Ctrl-C did reach the module. I should check that the test build does this.

Edge cases worth noting: the wait for the ready text is bounded, so a probe that never prints fails the test instead of hanging it. The err string must match exactly, which proves there is only one line. These tests also need the regex header in this file.